The import and export per-row call tests each carry their own copy of the loop that compares call counts at 3 and 11 rows and derives calls per added row. Both tests should share one definition of that check, so the two copies cannot drift apart.

Today the import test and the export fixture each build `perRow` inline. They walk `more`, look each member up in `few` (treating a missing member as 0), take the difference, and expect it to divide evenly by 8. Members with nonzero extra calls are recorded as extra / 8. The code is identical in both places, and so is the failure message. I'm moving it into an inline helper next to `CallsByMember` in the shared test header. It takes the two tallies and the number of added rows as a parameter instead of a hard-coded 8. Both call sites pass 8, since 11 − 3 is 8. Keeping the EXPECT_EQ inside the helper means a failure still reports the offending member.

Behaviour must stay the same. Members absent from the smaller run still count from zero, and members with zero extra calls are still left out of the map. So the expected maps in both tests stay as they are and should pass unchanged. One thing I'm not addressing: if a member shows up in `few` but not in `more`, the loop never visits it, and a count that drops between runs would wrap on unsigned subtraction. Both behaviours are the same as before.